The favourite-colour import and the album window disagree on colours. A classmate who writes "червен" gets Qt's pure red, but the window calls a different, softer shade "червен", so the swatch a teacher sees is not the colour the word names there. The Bulgarian words and their shades should come from the same list the window uses. Also, every bad colour cell repeats the whole "how to write a colour" explanation, so one sloppy column fills the report with copies. Each error should stay short, and the explanation should appear once per import.

Today this file keeps its own table, kBulgarianColours. Each entry has four word forms (masculine, feminine, neuter, plural) and an RGB value copied from Qt's value for the matching English name. bulgarianColour walks that table and returns QColor::fromRgb of the hit. So "червен" gives 0xff0000 and "синьо" gives 0x0000ff. That is deliberate in the comment ("червен" and "red" give the same swatch), but it is the wrong anchor. The window names its swatches with Bulgarian words at other shades, so the import and the window name different colours with the same word.

The fix is to stop keeping a second copy. I will include colour/ColourWords.h and read colour::kColourWords, the word list the window's names come from. Each ColourWord has forms and separate red, green and blue components, so I build QColor(word.red, word.green, word.blue). Some words may not have all four forms filled, so the lookup skips a null form before comparing. That null check is the edge case most likely to crash if I leave it out. bulgarianColourNames keeps returning the first form of each word, now from the shared list. I assume forms[0] is always set, and that is worth checking in the shared header. English names still go through Qt, so "green" stays 0,128,0 while "зелен" follows the window. Test expectations for Bulgarian words change accordingly: червен becomes 230,0,0, синьо 0,60,230, светло синьо 100,180,255.

For the repeated advice, howToWrite is folded into every error today, both for an empty cell and for an unknown colour. A spreadsheet with twenty bad cells prints the full list of Bulgarian names twenty times. I could track "already said" inside this file with a static flag, but that would leak across imports and tests. The caller already collects faults, so the better place for "once" is there. The parser instead returns a third field in ParsedColour that says the guide is needed. Both the empty-cell and the unknown-colour paths set it to true. Success paths leave it unset. The errors become "no colour given; write it as the list below says" and "unknown colour \"%1\"; write it as the list below says".

The guide itself becomes a public function, colourGuide, outside the anonymous namespace. It is a full sentence that ends with the joined name list. The classmate reader calls m_faults.noteOnce(colourGuide()) when the flag is set, so the note appears once however many cells fail. ParsedColour in the header needs the new boolean with a false default, so that the existing two-member returns still compile. ImportFaults also needs noteOnce. Both still need a look.

The new strings go through QCoreApplication::translate with the "AlbumImport" context, which matches the other import messages. The Text struct remains for anything else in the file that uses it. The value range check against kMaxComponent and the squeezing of blanks and hyphens stay as they are, so "тъмно-син" and "светло синьо" still reach the shared words.

Tests should pin down three things. Every name the window shows for a swatch must parse back to exactly that window colour, in every form the shared list has. A file with several bad colour cells must produce one error per cell and the guide text exactly once. The standard fixture colours also move from 255,0,0 to 230,0,0, so that the round-trip comparisons use the window's red.